In the session-rights store test, a store that needs nothing but a user is run with its user deleted both before the store and after it began, on every backend. On a server, the "after it began" row already covers a mid-store deletion, so the "before" row adds a case that shows nothing new. On a file, the mid-store deletion cannot come in, so the "before" row is what counts there. Each backend should run only the deletion row that tells it something, and the comment should say why. The long user-row query line should also fit the line limit.

In storeAfterRightsChanged_data, the add lambda adds one row per timing: Before, WhileStoring and AfterReading. For userOnly stores it skips only WhileStoring, so both "before" and "after it read" rows run against every backend. The comment above it says a user-only store is shown with the user deleted before it and after it began. That is not the right split. Against a file, the other administrator's change after the store began is refused while the store holds the file, and in the test function, when begun && !TestDb::onServer(), the refusal is cleared because the user stays as he was. So for a file, only the "before" row really shows a deletion. On a server, the "after it read" row does, and the "before" row there probably repeats what the other stores' "user deleted before" rows already show.

I will widen the skip so that userOnly rows also drop When::Before when TestDb::onServer() is true, and rewrite the comment to match: deletion after the store began, and on a file, where that deletion cannot come in, before it. I am choosing not to drop AfterReading on files. That row still checks that the store goes through untouched when the file blocks the other writer, and that is worth keeping.

kUserRow is a local, not a file-scope constant, and its line runs past the column limit. I will rename it to userRowSql, break the string onto its own line, and add a short note that it is the user as the other administrator would change him. The QCOMPARE that reads it must use the new name. After the change, a server run should list no "user deleted before" row for user-only stores, and a file run should still list one.